The pvtool settings and unit-settings commands return exit statuses that a caller can quietly drop. Unit-settings also has two outward entry points, one of which mixes option checking with printing. I want each command reachable through one streams-taking runner, and the compiler to flag any ignored status, so that a lost 0/1/2 cannot hide a refused change.

Today runUnitSettingsWith does several things in one body. It takes the driver options, answers --help, and checks that the unit is 1 to 4. It runs each NAME=VALUE through applyChange, writes "pvtool unit-settings: …" plus usage to err with status 2, builds the driver (status 1 on failure), and then calls runUnitSettingsOn. runSettingsWith likewise interleaves argument scanning with output. I mean to pull parsing into a parseOptions that returns an optional options struct with a problem string, leaving printing and exit codes to the runner. The unit-settings runner becomes runUnitSettings(args, out, err), probably declared with the other command runners, which I still need to check. I drop the With declaration here and keep only runUnitSettingsOn, which still works on an injected D2xx and clock.

I mark runSettingsWith, runUnitSettingsOn and both applyChange helpers [[nodiscard]] rather than relying on review. Every caller then has to be checked, and the tests move to runUnitSettings. The tests should pin the statuses: 2 for a missing or out-of-range unit and for a bad change, 0 with usage for --help, and 1 when no driver can be made.